The mail store's public interface mixes Delphi-style capitalised names such as StoreMessage and DataModuleCreate with the project's usual lowerCamelCase. Callers in the app, tests and benchmarks have to remember which style each method uses. The store's API should read consistently, and every caller should keep working.

The benchmark file calls bench.store->StoreMessage in two places: in sendAll, once per generated message, and in pause, where it queues the twenty-megabyte message. Elsewhere, ShotwireApp opens the store through DataModuleCreate, and a test workspace also calls dm.StoreMessage. These capitalised names probably come from older conventions, and they stand out next to database() and prompts(). I am renaming the store methods to lowerCamelCase rather than adding lowercase aliases, because aliases would leave two spellings to maintain. DataModuleCreate becomes open(), which says what the call actually does. While I am at it, DatabaseMaintenance will take the database and prompts explicitly instead of the whole store.

Every call site has to be updated, including any I have not opened yet, so I will search the project for the old names. In this file, only the method name changes. The arguments, the Outbox table and the loop structure all stay as they are. The check is simply that everything builds and that the existing benchmarks and tests still store messages in the Outbox and Sent tables exactly as before.